The helper that works out which tree row a station lands on after an edit is private to its source file. Other code, and tests, need the same lookup so that selection can follow an edited station. It should be callable from outside the file, and its behaviour should stay as it is.

Right now `station_key` sits inside the anonymous namespace, together with helpers like `fill_with`. It reads the collection through `library.collection(info.collection_id)` and its `stations_at(info.path)`. When the check on the list passes, it returns `TreeItemKey::station` for the same path and index. Otherwise it falls back to `TreeItemKey::station_id`, keyed by the station id, or an empty string when there is none. Because it has internal linkage, nothing outside this file can reuse it, and tests can't reach it either. I'll close the anonymous namespace just before `station_key` instead of after it, so it sits beside `expansion_key`, which already has external linkage.

The descriptive comment above it should probably move to the declaration in the header, and that declaration still has to be added. Other callers that duplicate this logic probably need a look. Tests should cover three cases. When the station at the index is unchanged, the key keeps its path and index. When it has moved, the id-based key comes back. When the collection is missing, the result is the id-based key with an empty id if `station_id` is unset.